When a run is interrupted by a signal such as Ctrl-C, SIGTERM, hangup or a broken pipe, tool output files are flushed from the signal handler. If that signal arrives while a buffer is already being written out, or a second flush signal arrives while the handler is flushing, the same bytes can be written to the file twice. The result is corrupted or duplicated output. Flushing should write each buffered byte exactly once, whatever the timing of these signals.

Today `writeOut` loops over `::write` until `file.used` bytes are out, and is written to be callable from a signal handler. `installToolFileSignalFlush` installs `flushOnSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, skipping any the parent ignores, with an empty `sa_mask`. The handler probably flushes every registered file, which presumably goes through `writeOut` too. That leaves a window. After the last write finishes but before the caller resets `used` to zero, a signal can run the handler, which sees the same buffer still full and writes it again. With an empty mask, a second flush signal can likewise interrupt the handler's own flush.

My fix is to block the flush signals for the whole duration of a buffer going out. I put the signal list in one constant so the install loop and the blocking share it, and I build a sigset from it. An RAII guard calls `sigprocmask` with SIG_BLOCK and restores the previous mask on destruction, so every return path from `writeOut` restores it. `sigprocmask` is async-signal-safe, so `writeOut` stays usable inside the handler, and I update its comment to say that. I also set the handler's `sa_mask` to the same set, so the handlers do not nest. One thing still needs a check: the guard only covers the write loop. If the caller resets `used` after `writeOut` returns, the window between return and reset is still open. I have to make sure the reset happens inside the guarded scope, or move the guard to the caller.

A test should fill a buffer, raise a flush signal while a flush is in progress, and assert that the file holds each byte exactly once. It should also check that the signal mask is unchanged after `writeOut` returns.